The RTF reader tests depend on a handful of sample files kept beside the tests: RTF after a byte-order mark, after empty lines, after spaces, with an upper-case header, and all of these together. They have to be found at run time, and their bytes cannot be read in review. The round-trip test also saves every generated document to a temporary file and reads it back, which tests file I/O rather than RTF. I want these tests to be self-contained and to state the exact input bytes. The round trip should cover only writing and reading.

The reads test builds its rows in three ways. Most come as pairs of lines from a table. Five more are loaded from files under data/rtf through QFINDTESTDATA, each opened with a QVERIFY2 and read whole. The comment says they are kept as files "exactly as they come". The cost is that the test works only if those files ship with it and can be located. A reviewer also cannot see what a row feeds the reader without opening a hex viewer, and the point of these cases is invisible bytes: a BOM, CR LF pairs, spaces and a tab. The test already has a small `row` helper for bytes a text file cannot show, so the file rows can become ordinary escaped literals next to it.

I move `row` above the header cases and write them out. The BOM case gets the EF BB BF prefix followed by an ansicpg1251 body with two escaped bytes and a `\par`. That checks the BOM is skipped and the code page still applies, expecting "Пр¶". The empty-lines case starts with two CR LF pairs. The combined case packs a BOM, a space, a CR LF, a capitalised `\Rtf1` and a font table into one input, expecting "All three". I drop the separate leading-spaces and upper-case-header rows. Their features still occur in the combined row, though the tab from the spaces sample no longer appears anywhere, and I should check whether that loss matters. The expected strings keep the existing marked form, with ¶ for paragraph breaks.

The round trip had a QTemporaryDir and a QFile named "новый сайт". Every iteration wrote the bytes, closed the file, reopened it and read it back before parsing. A file round trip returns the same bytes, so all this did was exercise the filesystem and a Cyrillic path. Saving and replacing files has its own tests, which use a shared sandbox helper, so the RTF test does not need to cover that. I rename the test to `roundTrip`, parse the written bytes directly into the copy, and keep both checks: the raw text matches, and writing the copy gives the same bytes. The fixed seed 20261206 and the 500 iterations stay, so the generated documents do not change. The QTemporaryDir include becomes unused and goes.

Other things need a look. The data/rtf files and any build or install rules that copy them next to the test binary should be removed if nothing else uses them. Anything that refers to `roundTripThroughAFile` by name has to follow the rename.

The test should pin down three things. A leading BOM, leading blank lines, and leading white space with a capitalised header are all accepted and produce exactly the expected text. A code page declared after a BOM still decodes escaped bytes. Write, read and write again is byte-stable for generated documents, independent of any disk.